Start-up still lexes every boot source from embedded text each time the process starts. `startup-run` and the completion of the system object both rebuild their blocks by parsing that text. Start-up should take these sources already loaded from the boot image, so that launch gets faster. Naming a source that does not exist should still raise an invalid-argument error.

Right now `startup_run` looks up the named source with `embedded_text(file::to_os_path(name))`. When the text is empty it fires `script_invalid_arg`. Otherwise it lexes the text into a block through `load_global`. The system object's `complete` parses its text the same way. Elsewhere the plan is moving to a boot image that `tavbin` decodes, and the vocabulary code gets block accessors for the image's sources, so lexing text here is redundant work. I want `startup_run` to ask the vocabulary side for a ready block, using a lookup that reports whether the name exists. An unknown name still has to fire `script_invalid_arg` with the original argument. I'm not calling something that fails with `runtime_error` on a miss, because a user can pass a bad name and should get a script error.

The block that comes back is still rooted with `scoped_root` and marked as system code before it is run. I should check whether that mark touches a block shared with the image, and whether running a source twice is all right. This file switches from the embedded-sources header to `boot/vocabulary.hpp`. A test should show that `startup-run` on a known source builds its definitions, and that an unknown name raises the invalid-argument error.